ReplacingFileWriter::open exists as two near-copies, one per platform, and they have drifted apart. Each builds its own unique temporary name. Only the POSIX copy recovers when the temporary name is too long for the file system and keeps the destination's permission bits. I want one shared way of creating the temporary file beside the destination, so fixes reach both platforms and the behaviours stop diverging.

Today the POSIX file has its own uniqueSuffix, folderOf, nameLimitBeside and temporaryNameBeside. Its open loop tries up to 100 names. On ENAMETOOLONG it asks pathconf for _PC_NAME_MAX once and retries only if that is below 255. On success it copies the mode of an existing regular destination onto the new descriptor with fchmod. The Windows file repeats the suffix code with _getpid and always uses 255, breaks on any error other than EEXIST, and copies no permissions. The loop itself is platform-neutral. Only the open call, the name-limit query, the permission copy and the process id differ, so I'll move those behind the os layer (openOutput with createNew, nameLimitBeside, takePermissionsOf, processId) and keep a single open and temporaryNameBeside in the shared file. The suffix builder should probably live next to partFileName in paths so both platforms share it.

On Windows, nameLimitBeside returns 255, so the ENAMETOOLONG branch never retries and behaviour stays as before, and takePermissionsOf does nothing there. I save errno before clearing temporary_ and restore it so fail reports the real cause. The folder is now split with fileNameOf instead of a '/'-only rfind, and I still need to check that it splits the same way on POSIX. Tests should pin down that the temporary file lands in the destination's folder, that EEXIST leads to another name, that a short-name file system falls back to its own limit, and that POSIX keeps the destination's mode.